Deleting a whole day from a date label can remove entries the user never saw. If another user adds, removes or reschedules an entry on that day after the view was drawn, 削除 → はい still wipes the day as it now stands in the database. The delete should go ahead only if the day still holds what the view showed. Otherwise nothing should be deleted, the user should get a warning that the day has changed, and the view should read the day again. Entries on other days, or belonging to other staff, must not block the delete.

Today PNX_DeleteData_Day takes only the context, the date and the staff number, and removes every T_DR row of that staff member on that day. The existing deleteOfDayTouchesOnlyThatDay test pins down that only the chosen day is touched. Nothing ties the delete to what the user was looking at. With two connections working on the same data, the view can be stale. Another user may insert a third entry or change a start time, and the delete would then take rows the user never confirmed.

The fix is to hand the delete the day as the view showed it. I'll pass the lines read by dayLines, a QList<QStringList>, and have the store read the day again and compare before deleting. If they differ, it deletes nothing, shows the "day changed" message with style 48, returns false, and sets an out flag so the caller knows to reload. The flag matters because "false" alone can't tell the caller whether to reread: a refusal for another reason should probably not trigger one. I'll make the flag a pointer that the call clears on success. The test starts it at true and expects false after a successful delete.

A cheaper check comes to mind: compare only the number of entries. That catches an added or removed row, but a changed start time leaves the count the same. The test includes that row on purpose, so the comparison has to cover the content of each line, not just how many there are. Comparing whole lines also avoids adding a version column to T_DR. The lines the view showed already carry what the user confirmed.

The comparison must cover only this staff member's rows on this date. An entry added on 12/15 must not block deleting 12/14, so the test has a row where the delete still succeeds. The existing three-argument call on an empty day, 20261216, should keep working. Probably the new arguments need defaults, or that caller needs updating; I need to check which. The re-read and the delete should sit in one transaction, so nothing slips in between the check and the delete.

The same rule applies elsewhere. clsReportMenu::Cut_Day has to take the shown lines and refuse a stale day. A paste after a cut has to confirm that the cut day still holds what the cut read, and refuse with its own message if not. frmReport_M has to pass its list texts into these commands and reload the day when told. Those get their own tests. The plan-booking signature is changing alongside, and its callers in the tests follow.

For this test I'll run every TestProgram mode. The rows are: nothing changed, a third entry added, an entry removed, a start time changed, and another day's entry added. In each case I check the return value, the out flag, that no expected message is left pending and none was unexpected, and that the day's full rows are either gone or exactly as they were just before the call. On refusal I also check that the last message shown has style 48.